The tests for saved question versions and question identities leave some cases open. If one entry's length field is damaged so that it reaches over the next entry, reading must not lose that next entry. An entry whose stored fingerprint disagrees with its own positions must count as unknown, even when its check has been made to match again. On the answer side, a letter one past the last choice must key nothing, and a lowercase letter must key the same choice as its capital. Each of these rules needs a test, so that a later change cannot silently break any of them.

The current test builds a stream of three packed versions, a, b and c, and reads back damaged forms of it. Today it covers a stream torn at the end, a byte flipped inside b, an empty stream and foreign bytes. None of these touches an entry's length field. None has an entry that passes its check but has a wrong fingerprint. Those are the two cases where a reader could go wrong without any test noticing. A length that reaches too far could make the reader skip over b, which is a good entry. A check that passes could make the reader trust an entry whose version is not what it says.

For the length case, I will write a new little-endian length into a's bytes 4 to 7. The new length is the size of a plus the size of b, minus 8, so it reaches well into b. a's check then fails, and the reading should go on at a's next block, not past b. The expected result is {b, c}. For the fingerprint case, I will flip byte 8, which lies in a's fingerprint. Then I recompute the check with platform::Fnv1a32 over everything but the last four bytes of the entry, taking the entry's length from bytes 4 and 5. I write that check back into the last four bytes. The test needs the checksum header for this. Here too the expected result is {b, c}. This test depends on the layout of an entry, so I read the length from the stored bytes instead of hard-coding a size.

I damage the bytes of a real stream instead of building hand-made entries. That way the cases follow whatever PackVersion writes. Both cases go into the same table, so they run through the same read-back checks as the ones already there.

On identity, the existing test shows that an answer naming no choice, "E", keys 0. The boundary just past the last choice is the likelier slip, so with two choices I check that "C" also gives 0. I also check that a lowercase "b" gives 'B', which pins down that an answer line is read without regard to case. The production code probably already behaves like this. If it does not, these tests will show it.